The screenshot set has no picture of the Match Quality window, so the documentation never shows how well a created mosaic follows its source picture. Add a screenshot of that window, taken after the mosaic has been created, alongside the other screenshots.

writeScreenshots in this file walks the program's windows and saves a picture of each to a folder. At the point where the wizard has created the mosaic, it saves a shrunken mosaic image and appends it to the returned file list, then hides the wizard. The new MatchQualityWindow, held as fMatchQuality in AppWindows, is not captured. That window only measures a mosaic that has already been rendered, so its screenshot belongs right after the mosaic image, before the wizard is hidden, not with the windows captured earlier.

Since fMatchQuality starts as null and is set only when the windows are created, I guard on the pointer. I call matchQuality() so the window fills its report, save it through writeWindowPicture under its objectName plus "_created", and then hide it so it does not appear in later shots. A check would need the returned list to contain that file once a mosaic exists.